When the tool cannot read something in sysfs, it treats it as if it were not there. A directory that fails to open for a reason other than absence, such as running out of descriptors or memory, just drops out of the inventory, and the exit status still reports success. Failures should be recorded and make the run exit with status 1, while still printing whatever could be read. Separately, following a link whose text climbs with ".." should never end up somewhere other than the directory the walk checked, even if that directory is moved during the walk.

Right now every lookup in this sysfs layer returns a std::optional: `Dir::Subdir`, `Tree::Open`, `OpenPath`, `Follow` and `PhysicalDevice`. An empty optional covers both "there is no such entry" and "the open failed". The callers (`Bus::Open`, `FindDevice`, `DriverOf`, `OpenDirectory`) test the optional and move on, so an EMFILE or ENOMEM looks exactly like ENOENT. Since the new exit status has to say that an object could not be read, the errno has to survive the lookup. The decision about what counts as absence should be made in one place, not in each caller.

I want a small `Result<T>` with three states: a value, absent, or failed with an errno. It needs an explicit `operator bool` that is true only for a value. With that, every existing `if (!dir) return std::nullopt;` keeps compiling and behaving the same. Callers that care can then ask `Failed()` or `Error()`. A `Missing<T>(error, path)` helper turns a failing system call into absent when failure.h's `IsAbsence` says so. Otherwise it calls `NoteFailure` and returns a failure. That way the note is made once, at the point where the path is known. Threading an out-parameter through every call would be clumsier, and exceptions would clash with the partial-output rule. `Subdir` maps ELOOP to ENOTDIR before that check, because a link met under O_NOFOLLOW simply is not a subdirectory.

Not every failure should be noted. `Beneath` tries openat2 with resolve-beneath. Its failures (a link on the way, a kernel without openat2, anything else) only mean the component-by-component walk has to decide. So its `Result` carries no note, and the header has to say so. `Entries` keeps returning a vector, but on a failed listing it returns what was read and notes the failure. The local `Fd` class goes away in favour of the shared `detail::UniqueFd`, which attribute reading also uses.

The ".." problem is separate but lives in the same walk. Following link text that contains "..", the walk presumably opens ".." relative to the directory it holds. If that directory was renamed meanwhile, ".." names its new parent, and the walk carries on from somewhere the path does not describe. Instead, `Climb` should take the parent of the directory's canonical path and reach it with `Resolve`, down from the root without links and without the recent-directory cache. It then checks that this parent holds an entry of the child's name with the same device and inode. Storing an `Identity` (dev_t, ino_t) per check, and the root's own identity in the `Tree`, makes that comparison cheap. Climbing at the mount root gives absent. When the test fails, the walk is refused and `Forget` clears `m_recent`, since remembered paths may now name other directories.

Callers in the bus and class code change from std::optional to `sysfs::Result` types. I also split the chained ternaries into separate early returns. `ReadAttributeFile` needs the directory path so it can note exhaustion errors; EIO and similar refusals there just leave the file out. Other users of `Fd` still need a look.

Tests should pin down several cases. An ENOENT lookup stays absent and records nothing. A permission or exhaustion error is recorded and the run exits 1 with partial output. A link into a subdirectory through the real tree is not reported as a subdirectory. A ".." link resolves correctly. ".." at the root yields nothing. A directory renamed between walk steps makes the climb refuse rather than continue. A `Beneath` fallback caused by a link must not be counted as a failure.